The IT and S3M readers each repeat the same opening checks: image size over the 1 GB limit, the format id, and memory for the new song. Any future reader would copy them again. I want one shared place for these checks, with each reader's failure messages unchanged.

Today parseIT and parseS3M each open the same way. They clear failure->text, refuse images over kMaxImageBytes with "larger than 1 GB", and call kFormat.recognise. They allocate with newSong and refuse with "out of memory" if that fails, then set song->format. Only the format and the "not recognised" wording differ. I am moving this into a shared helper beside allocateEmptyPatterns. It takes the Format and builds the message as "not an %s module (%s)" from the format's name and a notRecognised reason. It returns null after refusing, so each reader shrinks to a call and a null check.

The Format type probably needs name and notRecognised fields, or already has them. That still needs a look. IT's fields must yield "IT" and the "IMPM" reason, and S3M's must yield "S3M" and the "SCRM" at offset 44 reason. Tests should pin each message exactly, and check that the cleared failure text stays empty on success.